When a process writes files into many different folders, the record that remembers each folder it has already cleaned of leftovers keeps growing, one entry per folder, for as long as the process runs. On file systems without file handles the number of folders kept is already capped, but on those with file handles there is no cap at all. A long-running writer should use bounded memory. A folder it forgets should simply be looked at again on its next write, while a folder it keeps writing into should stay remembered. The documented behaviour and the limit should say so.

Today `LookedAt::seen` stats the folder and asks for its file handle. If there is one, it goes into `by_handle_`, a plain `std::map<Key, std::string>` keyed by device and inode. A miss or a changed handle returns false, so the folder is scanned. Nothing is ever erased from that map. The other record, `held_`, already has a bound: descriptors held open with O_PATH are tracked in `order_`, and the first one held is let go beyond `kFoldersHeldOpen`. So the unbounded growth is only on the file-handle path, and that is the common case. Each entry costs a key plus a handle string of roughly 150 to 200 bytes, so thousands of folders add up over a long run.

I want a cap for that record too, but not a copy of the first-in-first-out scheme used for `held_`. A writer that touches one folder constantly while also passing through thousands of others should not have its busy folder evicted just because it was seen first. Forgetting is cheap, because it only costs a second scan, but needless rescans of a hot, possibly large folder are exactly what this cache exists to avoid. So I'll use least-recently-used order. A `std::list` of key and handle pairs, most recent first, plus a map from key to list iterator, gives lookup in log time and a constant-time splice to the front on every hit. I'll leave `held_` as it is, and the class comment should say that one record forgets the least recently used and the other the first held. I'll put the bound in the header as `kFoldersRemembered = 4096`, which stays under 1 MB. The header documentation of `remove_leftovers_once` should mention that a forgotten folder is looked at again.

There are some edge cases. If the key is found but the handle differs, the folder was deleted and recreated with the same inode number. In that case I update the stored handle, still move it to the front, and return false. For a new key I push onto the list first and then emplace into the map. If the emplace throws, I pop the list entry so the two structures never disagree. Eviction happens after the insert, when the list size exceeds the bound, and it erases the back's key from the map before popping it. All of this runs under the existing mutex, so I'll pull it into a private `seen_by_handle` to keep `seen` readable.

For testing I need to see the size. I'll add `size()` to the class, returning both records combined, and turn the static pointer into a `folders_looked_at()` accessor so that `atomic_file_testing::folders_remembered()` can reach it. `looked_at` then just forwards to that accessor.

The test should create more than `kFoldersRemembered` fresh folders, preferably in /dev/shm for speed, and skip where there are no file handles. It should touch one "used" folder periodically and check that the count lies between the bound and the bound plus `kFoldersHeldOpen`. Then it plants an aged leftover in both folders. The folder made first should have its leftover removed, because it was forgotten and rescanned. The used folder should keep its leftover, because it is still remembered.